The asyncio file engine differs from Python's own files in three ways. After readline(), reads, writes, seeks and tell() start after the read-ahead block rather than where the line ended. In binary mode, readline() and readlines() return str instead of bytes. truncate() returns None instead of the new size. Code ported from built-in files breaks silently, so each should behave as Python's built-in files do.

Today EngineFile::readline always passes the line from core.read_line through decode_utf8, and readlines fills a LineList that only decodes UTF-8. So a binary file gives back str, or raises on bytes that are not valid UTF-8. truncate returns py::none(). The core also keeps its read-ahead block after read_line, and every other operation works from the stream position, which lies at the end of that block. I don't want to drop read-ahead from read_line. Instead the core gets an opt-in, set_reads_follow_lines. With it set, the unread rest of the block is handed back before any other operation, and tell() subtracts it. EngineFile turns it on in its constructor, next to set_wait_gate.

For binary mode, I branch on is_binary and return py::bytes in readline. LineList gets a binary flag so readlines builds bytes, while text mode keeps strict decoding. truncate returns *length when one is given and otherwise core.tell(). That value is only right if tell() already accounts for a returned read-ahead. Tests should cover these cases on a regular file and on a pipe: readline followed by read, tell, write and seek(0, 1); binary readline and readlines on bytes that are not UTF-8, returning bytes; and truncate with and without a size.